Two call sites in the two-factor flow are wrapped in a style that no longer matches what the project's formatter produces, so format checks flag them. The goal is to bring them in line with the formatter's output without changing any behaviour.

In two_factor_setup_job, the guarded_call invocation puts its lambda argument on continuation lines aligned under the opening parenthesis. In two_factor_code_job, the api_two_factor call wraps its last argument the same way. Both break after an argument rather than after the assignment's equals sign. That is what the formatter would produce with a shorter column limit or a different break penalty. Under the current configuration it now prefers breaking after "auto done =" and "auto answer =", then starting the call on one continuation line. I will only reflow these statements: same arguments, same lambda body, same order.

I will not hand-tune the layout into something else, because the formatter would just undo it. Rerunning it across the tree is the right move, and other files may shift as well. Since nothing semantic changes, no new test is needed. Existing two-factor tests still passing, plus a clean format check, should confirm it.